To put the same heating schedule on several days or zones today, each day has to be edited by hand, one at a time. The Edit menu should offer a way to copy the current day's program to any chosen set of days and zones in one go. The whole copy should undo as a single step, and cancelling should change nothing.

The fake platform used by the tests scripts every dialog ahead of time. It has queues for message boxes, file dialogs and random draws, and it fails the test on any dialog it was not told to expect. The command I am adding asks the platform for target days and zones through a new virtual, DialogueCopieJour. So the fake has to implement it: it gets a queue of optional target sets, an AttendCopieJour method to fill that queue, and the override pops the front entry. An empty optional stands for a cancelled dialog. If the queue is empty, the override raises ADD_FAILURE and returns nothing, the same way the other queues report an unexpected call.

Scripting the dialog's result is better than driving the real box from the editing tests, because the box gets its own separate Qt test. The zone test needs to cover three things. First, cancelling leaves the program untouched and leaves Undo disabled. Second, only the cells where the chosen zone and the chosen day cross receive the source day, which is validated so a ninth segment is cut. Third, the current zone and day are restored, and one Undo reverts every target.